The sort of a zudoverance list by up to three levels now ranks each level's keys and spreads the work over the counting threads. Nothing yet checks that, on a large list, this gives exactly the order a plain stable sort would give. We need that check for already-ordered data, descending levels, words in mixed case (with case both folded and respected), and lines that have no word. It should hold whether the sort runs on one thread or on every core. Equal lines must keep their original order.

At present the per-level ranking returns a plain vector of ranks, and the word key is built as a whole QByteArray per text. I am reshaping this. Each level now yields a rank array together with its highest rank. Numeric levels are ranked in blocks of kLinesPerTask lines on the counting threads. If every block, and every boundary between blocks, is non-decreasing, ranks come from the running count of changes. Otherwise the numbers are sorted and each one is looked up with lower_bound. Block joins and the ascending/unsorted switch are easy to get wrong in ways a small list never hits, so the existing small sort tests are not enough.

I want one test that compares the list's own sort against a reference built directly from the entries. The reference is a std::stable_sort over entry pointers. It walks the three levels in turn, and the ascending flag of the first level that differs decides the result. For kind 4 the reference compares the word at span 49 through kv::Collator::forLcid with the list's LCID, using compareWords when the sort is case-sensitive. Kind 18 compares word_num and kind 30 compares byte_position. Any other kind counts as equal in the reference, so kind 31 is expected to leave the earlier levels to decide. Checking pointer identity position by position catches any difference in how ties are broken, not just keys out of order.

The data needs to stress the block logic. I use 40,000 lines, which spans several blocks of 8192. byte_position is i/3, so it ascends with runs of three equal values. Because 8192 is not a multiple of three, some runs straddle block boundaries, and that exercises the carried-over change count. word_num is (i·104729) mod 5000, which repeats in no order and forces the sorted lookup path. The words come from about 300 values spelled in base 26. Every third line is capitalised, every third in capitals, and lines where i is a multiple of 97 have no word at all. That covers empty keys, collator case folding, and case-sensitive ordering.

The cases cover several situations. One is the all-ascending order the data already has. Another reverses the first level, where equal lines must still keep their original order. Two more mix directions on byte position and word number. Finally there are word-led sorts, once with case ignored and once with case respected and descending. Case sensitivity is set on both caseSensitiveSort slots. I set the three kinds with SetThreeSorts, set sortState.levels to 3, copy in the ascending flags, and run DoASort(1, 0, Count() − 1).

Each case runs with kv::gZudoveranceCountingThreads set to 1 and then to 0, which I take to mean all cores. I reset it to 0 afterwards so later tests are not affected. SCOPED_TRACE records the kinds, directions, case flag and thread count, because a failure must show which combination broke. The test counts misplaced entries instead of asserting each one, so a bad sort reports once rather than thousands of times.

The test needs locale_order.h for the collator and zudoverance_counting.h for the thread setting. The header change to LevelRanks and appendKeyBytes, along with the rankNumbers and rankKeys helpers, is what this test exercises. If the reference and the list disagree on how the word at span 49 is extracted, the cause will probably be in how WordViewAtSpan relates to the key bytes, and that still needs a look.